Tearing down a directory watch stalls the caller: closing its kernel event queue waits for the kernel to retire the queue's watches, which costs milliseconds at the end of every run. Destroying a watch should return without that wait, and the queue's descriptor must still be released shortly afterwards so that no descriptor leaks.

Today DirectoryWatch has no destructor of its own, so its queue_ is probably closed by its UniqueFd member inline when the watch goes out of scope. That close blocks until the kernel has finished a grace period for the watches, and the caller pays for it. The comments call the queue's closing the slow step, so I want to hand that close to a detached std::thread. Moving queue_ into the thread's lambda keeps ownership clear: the thread closes the queue, and the object no longer holds it. If queue_ was never opened, the destructor does nothing. If no thread can be started, std::system_error is caught. The lambda that owned the moved queue is destroyed along with the failed thread, so the close happens inline instead, which is slower but correct. Declaring the destructor also means I declare the default constructor and delete copying, so the class cannot be copied by accident.

The test has to allow for the close happening later. It counts the entries in /proc/self/fd before the watch exists. It then opens a directory and creates a watch inside a scope, and asserts that Watch succeeds. After the scope ends, it polls up to 5000 times with a 1 ms sleep until the count matches again, then expects it to equal the starting count.